Even when the user picks English, the insulation layer summary and several messages still come out in Czech, and equipment names also stay Czech. The interface should follow the chosen display language everywhere, with English texts for summaries, list names and prompts where they exist.

Right now CIsolasjon::Summary formats its text from LoadResourceString with a fixed Language::Czech and passes product->name. So it ignores any language choice, and the English entries for kLayerSummary and kLayerSummaryWithThickness are empty anyway. I'll switch it to MessageText, which reads a global display language, and fill in those English strings. I considered passing a language argument down through every caller, but one process-wide setting fits better: the list editor, the database's missing-entry prompt, the file error messages and the range-check texts all have the same hard-coded Czech and need the same fix.

Names need the same treatment. ListEditor now calls record->DisplayName() and sorts with a display-language collator, so every list item type needs DisplayName. For CTilleggsutstyr it returns EnglishName() in English mode and name otherwise. EnglishName already falls back to name for user-defined entries or when secondName is empty. Products need DisplayName too, and I still have to check that one. Tests should confirm that Summary switches with SetDisplayLanguage, that the thickness still formats with %.1f, and that user-defined equipment keeps its own name.